Loading and saving images reports failure in ad-hoc ways. A load returns a struct that mixes the data it read with an error string, and ok() checks whether that string is empty. A save returns a bare QString that is empty on success. Callers have to remember each convention, and nothing stops them from reading the extent or the hex report of a load that failed. The image file functions should report success or failure the same way the rest of the file and settings code is moving to, so that a failed load carries only its reason and a successful one carries only its data.

At present readImage and both loadImageFile overloads return a LoadResult that holds an error QString next to the HexReport, the noDataRecords flag and the ImageExtent. ok() only tests whether that text is empty. On a device read error, readImage fills in result.error and returns. loadImageFile builds a whole LoadResult just to carry fileProblemText of the problem from openRegularFile. saveImageFile turns the outcome of saveFileAtomically into a string, and an empty string means success. The callers in the main window and the tests read these fields directly, though they read the extent and the hex report only after ok() has passed.

I want readImage and loadImageFile to return Result<LoadedImage>. LoadedImage keeps only what a successful read supplies, and failures go through failure(text). openRegularFile now appears to return a FileStatus that tests false on failure and exposes error(). So I bind it in an if-initializer and pass opened.error() to fileProblemText. saveImageFile returns Status, built with explained() around the result of saveFileAtomically. That helper probably maps the file problem to the same text fileProblemText gave before, so the %2 in saveFailedText() should read as it does now. I still need to confirm that against explained(). I considered keeping LoadResult and only removing ok(), but then a failed load would still expose a default extent, and both the save path and the settings opener are to use the Result/Status shape as well.

loadWarning now takes a LoadedImage, because a warning only makes sense for a load that succeeded. The contract that a failed load leaves the image partly filled does not change, so MainWindow::loadImage still loads into a scratch image. It also has to be rewritten around the Result, using loaded->extent, with the error text taken from the Result when the load fails. saveImage has to hold a Status and pass saved.error() to saveFailedText(). The header comments need updating to say how each function fails. The settings open() call probably returns a Result now as well, which is why it gets value_or(nullptr).

The tests switch to result->field for success data and failureText(...) for messages. A successful save has to give an empty failureText, and a successful load still has to leave device.pos() at the end of the content. The extent and fit checks should come out exactly as before. It is also worth having a test that a device read error and an unopenable path both come back as failures carrying the device's or the file problem's text.